The IDAT stream classes allocate their zlib working buffers with raw array `new`, and the result is handed straight to a smart-pointer member. We want these allocations in modern, idiomatic form, matching current ownership style, without adding any cost such as zero-filling buffers that zlib overwrites anyway.

Right now both IdatReadStream and IdatWriteStream initialise their Buffer member from a bare `new uint8_t[...]`. Since Buffer is used through `.get()`, it is probably a `std::unique_ptr<uint8_t[]>`. Raw `new` inside a member initialiser works, but it is the pattern we try to avoid in favour of factory functions. The obvious replacement is `std::make_unique<uint8_t[]>(n)`. That value-initialises the array, which zero-fills up to BufferSize (or the caller's bufferSize) bytes on every stream construction. Those bytes are only ever targets for zlib to write into: on the write side, next_out and avail_out point straight at the buffer. So `std::make_unique_for_overwrite` is the right fit. It keeps the default-initialised behaviour we have today and still gets rid of the naked `new`.

The member type stays the same, so nothing else in the class should need to change. `make_unique_for_overwrite` needs C++20 and `<memory>`. I still need to check that the build's language standard and the include set cover that. Tests only need to confirm that reading and writing PNG data behaves exactly as before, including with a non-default bufferSize.